The emit pass walks the syntax tree and the token stream long after parsing and lexing, when most of those memory lines have already left the cache. It stalls on these reads. Emission should stop waiting on that memory, without changing what it emits.

Today emit_expression checks the stack budget and goes straight into visiting the node. emit_literal resolves its token and reads its kind and value. Both touch memory that the parser and the lexer wrote much earlier. Those writes go roughly in address order, so the next nodes and tokens the emitter needs probably sit just past the ones it is reading now. I will issue a prefetch hint a fixed distance ahead of the current node in emit_expression, and ahead of the token in emit_literal. Those are the two hot entry points where the reads happen. The hint helper and the two distances live in the shared header.

A prefetch never faults, so pointing past the end of an arena block is harmless. I form the address as an integer so that no out-of-range pointer arithmetic is done on the object. I use a plain hint rather than reordering the tree or touching lines by hand: it changes no behaviour and needs no new data structures. Tests should confirm that the emitted output is unchanged. Any gain has to be measured with benchmarks, not unit tests, and the distances may need tuning per target.